A TCP socket that Qt is still connecting when the watch looks at it is taken for a non-TCP socket. At the baseline scan it is then recorded as non-TCP, and later it is skipped without anything asking for another look. Its reply could go unwatched or be miscounted. Such sockets should be looked at again and counted from their first byte once connected.

Today ConnectionCut::tcpPeer returns a bool, and false covers four different cases: not a TCP socket, a descriptor that is no longer that socket, a TCP socket whose getpeername fails, and a peer that is neither IPv4 nor IPv6. A connect still in progress fails with ENOTCONN and falls into the same false. In ConnectionWatch::scan a non-baseline false just continues, hoping the next scan catches it, but nothing requests that scan. A baseline false falls through with tcp set to false, so the socket is probably kept as non-TCP from then on.

I'll make tcpPeer return a three-way result: Other, Connecting, Connected. Connecting is only reported when errno is ENOTCONN and isSocket still confirms the fd and inode. Any other failure stays Other. Connected keeps the final isSocket check. In scan, Connecting skips the socket in both baseline and later scans and sets m_rescan, so a later scan sees it connected and counts it as new, from its first byte. Callers of the old bool need updating. A test should start a connect before the baseline, then check that its bytes count once it connects, and that a rescan is requested while it is pending.